The test helper that builds a sample unit only sets the sensor type and code to type K and leaves the rest of its sensor table as filler bytes. Now that a unit's sensor data are checked against its catalogue sensor file, these sample units would look torn. They should carry type K's whole table.

Today `Unit(bySeed)` fills the whole image with a seeded pattern, sets `bySensorType` and `bySensorCode` to zero to mean type K, and then sets the limits and the fail output. The application is gaining a comparison between a unit's sensor data and the file its sensor points to, over `kSensorData`. A unit whose linearisation table is pattern bytes would always differ from the type K file. So every journal or store test built on `Unit` would drift into the torn-table path by accident.

I will copy `kSensorData` from sensor image 0 in `CSampleImages`, the sample set that probably backs the type K file, right after the seeded fill. This replaces setting two fields by hand. Because `kSensorData` leaves out the conversion limits and the other user settings, the later writes of `fLowLimit`, `fHighLimit` and `fFailOutput` stay outside the compared runs. Different seeds still give different images elsewhere, so the tests that tell units apart keep working. A test should pin down that a unit from `Unit` shows no sensor mismatch for any seed.